Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, some include blocks are out of alphabetical order, and some brace layouts differ from the formatter's output. The tree should format cleanly again, so that a format check passes and later edits don't carry unrelated whitespace noise in their reviews. Behaviour must not change.

This fuzz harness has drifted from what the formatter produces. In the include block, "oz/display/presenter.h" sits ahead of "out_queue.h", but sorted by full path "out_queue.h" comes first. The byte-bound check in CheckBounds, which compares queue.Bytes() with kMaxBytes + unit::kMaxMessageSize + OutQueue::Cost({}), is written on one line that is too long. The unit::Encode(unit::Hello{...}, 1) call that builds each client's hello is also wrapped differently from the formatter's output. My plan is to let the formatter decide the layout rather than hand-wrap anything. The abort goes onto its own line, and the Encode call breaks after the assignment. The conditions, casts and arguments stay exactly as they are.

The same sweep touches other files with the same kinds of fixes. There are long HelloReply encodes, a reordered <cerrno> include, empty loop bodies collapsed to {}, and re-wrapped declarations such as BuildRecord. Nothing here needs a new test. What matters is that the fuzzer and the existing tests still build and behave identically, and that running clang-format over the tree afterwards gives no further changes. That final check is the real guard against drift coming back.